The dialog sources keep their layout numbers in file-local anonymous namespaces under generic names such as kClientWidth, kClientHeight, kGridTop, kGridHeight and kPageCaptions. Several dialogs reuse the same names with different values. This blocks building those sources together in a single translation unit, for example in a combined or unity-style build, because the names clash. The search dialog is one of the files involved. Each dialog's layout names should be distinct, so the sources can share a translation unit. Every dialog must keep exactly the size and layout it has today.

The search dialog's anonymous namespace defines its design geometry at scale 1.0. The client area is 640 by 420. The grid sits at left 10 and top 10 with height 350. The five buttons are at top 372, each 112 by 30, with a gap of 10. CreateComponents resizes the dialog to the client size and places SearchGrid at the grid origin, with width kGridUnits + 20. It then lays out the buttons centred under the grid: it starts x at the grid left plus half the leftover width and steps x by button width plus gap. Nothing is wrong at runtime. The problem is that kClientWidth, kClientHeight, kGridLeft, kGridTop, kGridHeight and the button constants are generic names. The locate, edit and view-configuration dialogs also define kClientWidth and kClientHeight, and some define kGridTop, kGridHeight or kPageCaptions, each with its own values. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, they become redefinitions.

I want a purely mechanical rename that gives each dialog its own prefix: Search here, and View, Edit and Locate in the other dialogs. A namespace per dialog would also work, but it would add nesting that every use site has to qualify. The FromAnsi/ToAnsi helpers in the view-configuration file are probably duplicated in other sources, so they need a look too.

Not every constant in this file needs a new name. kFieldColumn, kOptionColumn, kCriteriaColumn, kGridUnits and kDefaultRowHeight look specific to the search grid. They probably don't clash, but I still need to check them against the other dialogs before leaving them alone. The TDialog constructor call that carries a literal 640 is outside this rename and stays as it is. Every use of a renamed constant in CreateComponents has to move with it, including the button start-position expression and the step inside the loop. A missed use would either fail to compile or, under a combined build, silently bind to another dialog's constant.

A test should pin down two things. First, the search, view, edit and locate dialog sources compile together in one translation unit. Second, the layout is unchanged: the dialog is 640 by 420, SearchGrid sits at 10,10 and is 620 wide by 350 high, and the first button sits at x 20, y 372, 112 by 30, with each following button 122 to the right.